The history benchmarks time undo and redo only through the real main window, so each figure mixes the history's own work with the window's refresh after every step. That makes it impossible to tell whether a slow undo comes from the history or from redrawing. Add a measurement of the bare history cost, with no window involved, for both a whole-drawing load and a delete of the first point.

The existing benchmarks, such as BM_UndoRedoDeleteFirstPoint, drive the main window offscreen, so each timed undo/redo includes the refresh. To isolate the history I build a plain MainState, fill pntArray with kPerKind points numbered from 1, and record one operation directly on s.history. One argument selects the operation. For a load I swap a one-point list into pntArray and hand the old contents to history.Replaced with an empty LineList and zero counts. For a delete I take Item(1), remove it, and record it with history.Removed. The timed loop then alternates Undo and Redo on s.Drawing(), so the drawing returns to the same state on every iteration and the loop can run any number of times. I use microseconds, not milliseconds like the window benchmarks, because without the refresh the times are probably much smaller.

I pass both arguments to one function and label them so the output reads clearly next to the window-driven figures. Swapping instead of copying keeps setup cheap and matches how a load likely hands over the old arrays. I still need to check the exact semantics of Replaced's trailing arguments and of Removed's index, since the delete uses position 1 for both Item and Remove. A header note should say what this benchmark measures.